Several end-to-end tests each build their own OPC UA session settings to reach the peer server. They repeat the same endpoint, URIs, names, administrator user and password. This boilerplate is duplicated and can drift. Every test should open its peer session the same way, written once.

Today the Plc helper's constructor fills an OpcUaConnectSettings by hand before calling session_.Connect. It sets endpointUrl from peer.Endpoint(), sets applicationUri and productUri to "urn:verkbro:test-plc", sets applicationName and sessionName to "PLC", and sets userName "Administrator" and password "Peer-Secret-1". The stop-during-transfer test and the machine end-to-end test repeat this block, the machine test differing only in the display name and the URI suffix. A change to the peer credentials would have to be made in each copy.

I'll put one helper, PeerSessionSettings(peer, name, suffix), in a shared support header. Each caller then passes "PLC"/"plc" or "Machine"/"machine". The helper must produce exactly what the inline code produced, including the "urn:verkbro:test-" prefix, or the peer may see the client differently. The existing PLC and machine tests connecting and reading as before are the check. The stop test's local Fill moves into a shared text_fill header as ReplaceAll, which is the same kind of cleanup.